When the settings store cannot be written, the command-line "place set" and "place forget" should not act as if they succeeded. They should fail with status 1. This lets a person or a script tell that nothing was kept and the saved place is unchanged.

The store's writing code is growing a reason for every failure. Replace now returns an optional Failure saying why, such as that it cannot write in the folder or cannot replace the file. The registry write can hand that reason back to the caller, and the window says it once, with the reason. The console is the other caller of a save. Its "place set" and "place forget" need to notice a failed save and exit with status 1. That keeps 2 for a badly formed request, which the neighbouring tests already expect for "place set" given no name, for example. I still need to look at how the console maps the write's result to its exit status.

The easiest failure to make in a test is a plain file named Velmora where the store's folder should be. The folder then cannot be made, the same way the window test does it. With that file in place, one console test checks both commands. "place set Oslo" and "place forget" should each return status 1. Forget has to count as a save too, not as a no-op that could pass quietly.